Loading a state calls the host's restartComponent from inside setState. A host that holds its own locks around setState and takes them again in restartComponent can deadlock or misbehave there. The host should learn of the new parameter values only after setState has returned, and never while the plug-in holds its own lock.

Today setState calls componentHandler->restartComponent(kParamValuesChanged) directly, while the host call is still under way. The idle thread's header states that nothing run on that thread calls the host. Tick output reaches the host as output parameter changes and events of the next process call. That route does not fit here, because restartComponent is a host call with no process-call form. So I post the restart to the idle thread's loop and make it there once setState has returned, holding no lock of the module's. The new DeferredRestart object is built from mIdleThread->Loop() and mLock. It is reset before the idle thread goes, and terminate clears its handler so a late restart cannot reach a released componentHandler.

The header comment has to change too. "Nothing run on this thread calls into the host" becomes "no tick calls into the host", and the one exception, the state load's restart, is named. The comment keeps its point that a tick never blocks on a host thread, because the restart is posted straight to the loop rather than run inside a tick. A test should pin down three things: restartComponent arrives after setState has returned, it arrives on the idle thread with no module lock held, and nothing arrives after terminate.